Every new revision copies the kept revisions into a new list. Each revision holds a whole upload file and an entry per listing, up to 100,000, so that copying is costly. Revisions should share their large parts instead of copying them. Building, serializing and reading revisions should still behave as before.

Right now `Revision` stores `fileContent` as a `std::string` and `entries` as a `std::vector<RevisionEntry>`. When a new revision is made, the 50 kept ones go into a new list, and every copy duplicates the file text and all the entries. I am making `fileContent` a `Text` and `entries` an `ImmutableList<RevisionEntry>`, so a copy shares the underlying data. I keep the rest of the struct as it is. In `prepareRevision` I can no longer reserve and push into `revision.entries`. Instead I fill a local vector inside the loop and move it into an `ImmutableList` once the loop ends. The excluded-by-user logic and the `input` used for `buildRevisionFile` stay the same.

Other code has to follow. The reader needs an overload that reads into a vector and then wraps it in the list. The `ImmutableList` `writeMember` has to be declared after the `Element`-vector overload, probably so that lookup inside the template finds it. The sample revision in the tests needs explicit construction. Tests should check that a revision with entries round-trips unchanged and that copies compare equal.